The path-name tests for characters the code page lacks are hard to read and hard to check. Every wide path is spelled out one character at a time in brace lists, and the launch-sequence test uses a local helper just to glue ASCII and non-ASCII pieces together. A reader cannot see at a glance which path is under test or whether it matches its expected short form. I want these cases to be written as ordinary wide string literals, with exactly the same coverage and expectations, so that future cases are easy to add and review.

Today the PathNames test builds each wide path as a WideText brace list such as L'C', L':', L'\\', 0x141, and so on. It then extends them by mutation. It inserts a tail to make a module path and erases the character at index 3 to get a folder with no short form. For the program, it inserts 0x141 two places before the end. LaunchSequence has a small `wide` lambda that joins an ASCII head, a list of code units and an ASCII tail. It also appends " /UNINSTALL" to the program one character at a time. All of this is correct, but the reader has to count positions to learn what path is meant.

The fix I want is to write the paths as wide literals with hex escapes and turn them into WideText at the call site. The test helpers already offer W(std::string), which widens each byte. Putting a wide literal through it would be wrong, and writing every non-ASCII case as bytes would lose the code units above 0xFF. So I'll add an overload of W that takes a std::wstring and copies its code units. A char literal still converts only to std::string, so calls like W("C:\\ODZ~1\\") keep choosing the byte overload and nothing becomes ambiguous. The shared helper is better than keeping a per-test lambda like `wide`, because both tests, and later ones, get the same tool.

With that in place, each mutation becomes a plain literal that states its outcome. The erased case is just L"C:\\od\x17A\\Q\x141.exe", and the program with the extra letter is lodz + L"UN\x141  ". The PathNames table can shrink to pairs of a wide path and the expected ANSI string. The boolean it used to carry always matched whether that string was non-empty, so the loop can check !named.empty() and compare the string. In LaunchSequence the struct takes std::wstring fields, and the uninstall string becomes W(c.program + L" /UNINSTALL").

Hex escapes are greedy, so every escape must be followed by a character that cannot be read as a hex digit. \x141 followed by 'o', '.', '\\', ' ' or 'Q' is fine, and so are \x17A and \x30BD before a backslash. If I wrote \x141 right before an 'e' or a digit, it would quietly become a different code unit, so I'll check each literal. The surrogate cases, \xD83D\xDE00 as a pair and a lone \xD800, have to stay as raw code units. That is why I use hex escapes and not universal character names, which cannot name surrogates. The empty short form {} turns into L"", which W widens to the same empty text.

Besides the helper header, nothing else needs to change. The functions under test, AnsiPathName, AnsiModulePath, AnsiProgramPath, WidePrefixOfAnsiLength and CheckUninstallEntry, keep their WideText signatures. The calls just wrap their arguments in W. The WidePrefixOfAnsiLength checks still need a named WideText, so program becomes a const WideText built once.

The tests should pin down exactly what they did before. é maps to its byte. Łodź falls back to ODZ~1. Katakana with a short form the code page cannot hold gets no name, and a lone Ł with no short form gets no name either. The module's own name may lose characters as '?', but its folder may not. Program paths keep trailing blanks, and slashes work in shortForms keys. In the launch cases, a surrogate pair counts as one character, the double-byte SO carries a trailing backslash byte, and a lone surrogate goes through the UTF-8 code page. Every expected string stays the same.